A DVD conversion job starts probing and converting every listed video even when one of them cannot be used at all, such as a URL or a file that no longer exists. The job should refuse up front, with a clear message, before any conversion work. When a video converts but its source is damaged or stops early, the work log says nothing, and users only find the truncated or glitchy title on the finished disc. The log should say where a video ended early and how much was skipped.

Today DvdConversionJob::begin only refuses an empty video list and then probes and converts each input on worker threads. An unusable input surfaces late, as a conversion failure, after other videos have already used time and disk. The converter treats a read error as a normal end of input and skips damaged packets without reporting either, so a conversion that ends early still counts as success. onTaskEnded logs "Converted: " plus the output and nothing about quality.

For the first part I call BuildCheck::checkVideos on m_options.videos right after the empty check and end the job with its message. The CLI's planBuild makes the same check, and sharing one function keeps the wording the same everywhere. I leave it out of the workers, because refusing early is the whole point. For the second part VideoConverter::convert gets an optional Report out-parameter, so other callers stay unchanged. In the worker I ask for report.note(input) only when ok is true. On failure the error already says what went wrong, and the report may not be meaningful then. The note goes to the GUI thread with the rest of the result, so onTaskEnded gains a note parameter and logs it before the "Converted" line. Any declaration or other caller of onTaskEnded has to match. An empty note means a clean video and adds no log line.

Tests should check that a missing file or a URL ends the job with the check's message and that no task starts. They should check that a whole file adds no extra log line. And they should check that a file whose pictures end more than a second before the announced length, or that hits a read error, adds exactly one note.